The automaton headers and their neighbours do not match the project's formatting style. Includes are out of alphabetical order, trailing member comments are aligned inconsistently, and some declarations are wrapped at a narrower width than the style now allows. This adds noise to every diff and makes a formatting check fail. The code should read as the formatter would produce it, and compiled behaviour should stay exactly the same.

In this header, the include block puts "base/OpenTable.h" ahead of the two "automata/..." headers, which breaks plain alphabetical ordering. The trailing comments on the CAutomaton data members sit one column further right than the formatter aligns them. The hash-taking AddTransition declaration is also split across two lines even though it fits on one at the wider line length the project now probably uses. The neighbouring files have the same problems: the CTransitionTable header and its source, CMergeReplay, CLanguageDfa, and the CAutomaton source. Examples are the wrapped AddSingle and AppendSingle declarations, one-line bodies such as Used and the short AppendState overload spread over three lines, and misaligned comment columns. I would rather run the formatter over the whole set than patch this one header by hand, so all of these files settle on one style together and later edits stay clean.

Nothing semantic should move. The one part that deserves care is the include reordering. "base/OpenTable.h" will now come after "automata/State.h" and "automata/TransitionTable.h", so I need to check that those headers each include whatever they use themselves and did not rely on OpenTable being seen first. A clean build is the main check, and the existing tests should still pass unchanged. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes.